When a network order or order reply arrives malformed, the UDP layer reports the byte count by pushing a raw number into the malformed-order message. The wording cannot adapt to the count, so "1 octet" and "many octets" read alike and translations cannot pick the right plural form. The report should word the count properly, matching how the rest of the networking and file-logging code now reports quantities.

In TCommunicationUdp::RecevoirOrdreReseau and RecevoirReponseOrdreReseau, a failed TypeEnvoiOrdreReseau::Lire or TypeReponseOrdreReseau::Lire leads to SignalerErreurProtocole being called with Format(LireChaine(VclCommTcp_RS_OrdreReseauMalForme_D), qint64(ATaille)). The count only fills a placeholder, so the text has no way to choose a singular or plural form. The TCP side of the same error, the transfer-time trace, and the journal texts about discarded file ends, leftover files and a full disk are all moving to FormatNombre, which takes the resource and the count together. The UDP path should do the same, passing ATaille directly as the TCP code does. That keeps both transports producing identical text for the same resource. Keeping Format with a hand-written plural choice would only repeat logic that FormatNombre already centralises.

Everything else stays as it is: the empty host argument, the return true, and the early exit when the first byte is not 1. I still need to check that FormatNombre accepts ATaille's type without narrowing, and that VclCommTcp_RS_OrdreReseauMalForme_D has the form FormatNombre expects. A test should feed a malformed order and a malformed reply of sizes 1 and several. It should confirm the signalled text uses the correct singular or plural form and matches what TCP produces for the same size.